Personality numbers and the stronghold army count are defined separately in several places, some as private copies. Because the copies can drift apart, the game may misjudge who avenges or what a stronghold is. Each value should have a single shared definition that everyone uses.

In this file the code that tracks broken continents keeps its own copy of the Avenger number, kAvenger = 3, in an anonymous namespace. It uses it to decide whether a defender whose continent is broken records the attacker in g_avengeTargets. The same numbers also live in a personality namespace in a header about AI state. The stronghold count is spread out in a similar way: 15 in turn_commands, 15 in an AI placement file, and a bonus of 14 in the view code. If one copy is edited, personality or stronghold checks stop agreeing without any warning.

I'll move the personality namespace next to g_personalities, since that declaration already documents the numbering, and drop the local constant here in favour of personality::kAvenger. Strongholds get rules::kStrongholdBonus, with kStrongholdArmies defined from it. The remaining users of the old names still need a check, including kStrongholdExtra in the placement file. Behaviour shouldn't change. A test can confirm that an Avenger defender still records its attacker when a continent is broken.